Some text comes out of a MariaDB target different from what went in. Single characters such as Ø, Ù, Hebrew yod or the CJK character 付, and longer mixed text ending in such a character, are not stored byte for byte. UTF-8 mail text holding a NUL, whether the NUL itself or the 0x80 an IMAP server sends in its place, must also keep its characters. Every MariaDB text column type, from CHAR through LONGTEXT, should store exactly what the message held. Otherwise imported orders silently carry corrupted names and notes.

The MariaDB insert tests cover Latin-1 8-bit text with a NUL through `EightBitLatin1TextAndANulLoseNoCharacter`, plus strictness cases and commit-mark cases. Nothing checks UTF-8 text that holds a NUL. Nothing checks characters whose UTF-16 code unit has a low byte in the range D8 to DB. That range matches the high-surrogate lead byte. When such text is bound as a UTF-16 parameter, the MariaDB driver probably takes that byte for the start of a surrogate pair and reads past the end of the value. The result is a stored value that differs from the input, or one with extra bytes.

The fix itself belongs in how text parameters reach the MariaDB driver, and that still needs a careful look. In this file I want tests that fail on the faulty path. Each case must state its expectation at the byte level, so it cannot be hidden by the same driver decoding the value again on the way back.

The new parameterized suite creates a `texts` table in utf8mb4 with CHAR(255), VARCHAR(1000), TINYTEXT, TEXT, MEDIUMTEXT and LONGTEXT columns. It gives each column a Text rule that reads the "Note:" line, and imports one message whose note is the case's text. Each column is read back through `HEX(...)` and compared with the upper-case hex of the text's UTF-8. That keeps the comparison clear of any character-set conversion on the read side. The test also checks that exactly one row exists.

The cases cover U+00D8 and U+00D9 (Latin-1 range), U+05D9 (Hebrew) and U+4ED8 (CJK), each on its own, so the troublesome unit is the whole value and sits at its end. A long mixed case repeats a piece of those characters and ends on U+4ED8. It is 80 characters, which stays inside TINYTEXT's 255 bytes even at three bytes per character, so no column truncates it. CHAR drops trailing spaces on read, but the mixed text ends on a CJK character rather than a space, so CHAR(255) can be compared exactly too. A `PrintTo` for the case type and a name generator keep gtest output readable.

For the NUL side, the fixture header gains a UTF-8 message with a NUL in the subject and in the note. A shared helper imports it once with a real NUL and once with 0x80, and checks that the MIME text, the body and the mapped field still read "Grüße aus Köln" and "Straße 12 €". In this file that needs only a short test calling the helper with `m_db` and `connect()`. The Latin-1 check now goes through the same column helper.

Two small follow-ups come with this. `commitOutcome` takes a second argument now, so `outcomeOf` passes an empty one. The fixture header includes `engine/CommitRecord.h` itself, so the include here can go, while `MarkTaker` keeps deriving from `CommitRecord`. The tests should pin down exact bytes per column type, a single row, and a successful import, with the log lines printed on failure.